When a script sets a font whose file cannot be loaded, and it does so every frame, the file is read again each frame. Each frame then logs "Could not load font" and "Font has not been initialized!" again, so the log fills with the same warnings. A failed font load should be reported once and should not be retried until the font file changes on disk. Fixing the file should let it load again as usual.

Right now FontFontStash::load reads the file on every call, so a bad font is reread and warned about every frame. duk_setTextFont sees !isLoaded() on every call, so it calls load(false) again and logs "Could not load font" each time. drawText logs its uninitialized warning on every draw. I want the failure remembered against the file's modification time. The base Font records whether the last load failed and stores getLastModified() in milliseconds at that moment. isFailedUnchanged() is true only while the file has not been touched since. load() is split into a thin wrapper and loadFile(). The wrapper returns false early on an unchanged failure, clears the draw-warning flag, and records the result. Keeping the memory in Font, not in the script binding, means the font's own next load attempt honours it too. It also keeps file-change detection in one place. The binding computes `reported` before calling load, so it stays silent only when an earlier attempt already failed on this same file state.

drawText gets a flag, uninitializedDrawReported, so it warns once per load attempt instead of once per frame. Resetting that flag in load() means a fresh attempt after the file changes warns again. A successful load sets failedModified back to 0. Tests should pin three things. Repeated setTextFont on a broken file logs once. Touching the file triggers a new attempt and a new warning. Drawing many times logs the uninitialized warning once.